A put-back that vanishes from the server's view is treated as a refusal of the replacement it stood for. The booking is then awaited and put back again, but the vanishing may just be the owner's cancel. Only a refusal the server actually states should bring the replacement back into waiting. A put-back read as refused from its absence should only be recorded as lost.

Today ReplacementRejected turns an undecided put-back into Lost. When the replacement it stood for was refused by inference, and kAwaitedAgain is not yet reached and the booking is not held, it then sets that replacement waiting again. It does this whatever AInferred says. So a put-back that simply disappears from the confirmation list, possibly because its owner cancelled it, brings the replacement back into play and may put the booking back once more. The fix is to return Lost early when AInferred is set, and to update the header comment to say the re-await happens only when the server said so.

In SettleFromConfirmationList the refusal is passed with AInferred always true. I need to hoist `status` out of the by-id branch and pass `status != "declined"`, so that a room that declined counts as stated. The existing test that used a by-id error has to lean on the room declining instead, so I drop SetGetById(Error). A test should pin down that an unlisted put-back with no decline is lost but is not awaited again.